When a run ends in the short moment between making its pending "<run>.rows.new" file and renaming it to its final name, that empty file stays in the pending folder. Nothing ever removes it, so such leftovers pile up over time. Saving a report should clear them away. It must leave alone any file that might still belong to a live run, or that is not ours to delete: a young one, a locked one, and one that has bytes in it. A run whose new file vanishes before it is named should not go on as if nothing happened.

Today RunLog::Open creates a hidden "<run>.rows.new", takes a non-exclusive lock on it, and renames it to the final name without replacing anything. If the run dies between those steps, an empty, unlocked ".new" file is left behind. PendingFolder only ever lists names ending in kPendingSuffix, so nothing sees these files, and RetireEndedRuns never touches them. I want RetireEndedRuns to finish by clearing them in a new step, RetireUnnamedFiles.

A file should go only when no run can still be using it. I check three things: the size is zero, the mtime is older than kUnnamedFileAgeSeconds (600), and TryLockFile with the exclusive flag succeeds. The age guard covers a run that has just created its file and not yet locked it. The lock covers a live run. The size check keeps anything with bytes in it, which no run of ours leaves in a ".new" file. Taking a write lock needs the file open for writing, so I open it O_RDWR with creation off, even though I never write to it.

To list these files, FileNames takes a suffix instead of hard-coding kPendingSuffix, and ReadRuns passes kPendingSuffix explicitly. There is a catch: FileNames reads the directory through a dup of m_folder, and a dup shares the reading position. A second listing on the same folder would therefore start at the end and find nothing, so I call rewinddir before reading. The other side changes too. If RunLog::Open's rename fails because the ".new" file is gone, perhaps because a slow run lost it to this cleanup, the run must not silently create a fresh final file. Only EEXIST should fall back to opening the existing file, and now without create. Any other failure fails that append, and its rows stay in memory.

A test should run one save, then plant four files in the pending folder: an old empty one, a young empty one, an old one holding "PRW1", and an old empty one that the test holds locked. After a second run saves, only the old empty file should be gone, and the second run's row should appear in the sheet.